Opening a document that holds a very large number of annotation rows (possibly hundreds of thousands) is slow and memory-hungry. Loading should not collect every row into one list before building elements, and it should not slow down sharply as the element count grows.

Right now `WorkingDocument::codeState` runs a count query and reserves a vector of that size. It then steps the code-state statement and fills the vector with every `StoredRow` for the code at `m_step`. `DocumentHistory::load` passes that whole vector to `fillCodeAnnotations`, so at the peak every stored row sits in memory beside the elements built from it. I want to pull the row loop out into a function that hands each row to a callback as it is read. `codeState` then becomes a thin wrapper that pushes into its reserved vector, so existing callers and tests that index the result keep working. `load` builds each element from a row as it arrives, through a per-row `addCodeAnnotation`.

The callback takes `StoredRow&&` through a `std::function`. It only needs calling once per row, which keeps the header simple, and it needs `<functional>` in the header. The other cost is `GraphDrawList::create`, which calls `nextId()` for each row. That is probably what makes loading quadratic, so a stored id should be passed in and taken as it is. A row without an id still gets the next one. If binding fails, the function returns having handed over nothing. Tests should check that a read document matches what `codeState` returned before, and that ids are kept.